The fuzz harness for the history reader stamps each mutated file only once. It checks just two things: a failed stamp leaves the bytes alone, and a successful one grows the file by at most one history block. It never checks that the stamp actually recorded its entry, or that the entries readers saw beforehand survive. It also never stamps a second time on top of whatever the first stamp left, so stale, duplicate or discarded history blocks go untested. The harness should check both of these things and cover repeated stamps.

Right now the harness reads the file, runs AddHistoryEntry once with an action derived from the first input byte, and compares the file's bytes or size afterwards. That only covers length and rollback. A stamp could drop or scramble other entries, or write its own entry into a block readers never take, and still pass. Stamping is also changing: it now has to deal with live histories that readers skip, which a killed stamp can leave behind, and with discarded blocks it can reuse. So one stamp on a fuzzed file no longer exercises the interesting states. The second stamp runs on the file the first one produced.

I'll loop over two actions: the derived one, then action % 19 + 1, so the second is always a different slot in 1..19. Before each stamp I record the raw bytes and load the CHisList a reader would take, through a small lambda that opens the file read-only. If the stamp fails, the bytes must be unchanged and I stop, since there's nothing new to stamp on. If it succeeds, the size bound still holds relative to the bytes just before this stamp. That means two stamps together grow the file by two blocks at most, regardless of how many histories the input held. Reloading must then show the stamped slot with version 1 and the stamped action. Every other slot from 1 up to but not including kHisSlots must compare byte-for-byte equal to what was seen before, which needs cstring for memcmp.

Comparing raw entries, not fields, also catches reserved or time changes in untouched slots. The header comment has to describe the new promise: readers see the added entry, and at most one block is appended per stamp.